Converting shape records into fill paths costs too much, and it shows on the first frame, where every character gets converted. For each fill style we keep a separate edge list. Joining edges into contours then builds a hash map holding one small vector per start point, so a shape with many styles or many edges triggers a lot of small allocations. I want the fill conversion to do far less allocation and hashing. The resulting paths must stay exactly the same: the same contours, starting at the same edges, in the same order, with the same fill rule.

Today the layer builder holds `fillEdges_`, a vector of vectors, one per fill style plus an unused slot at index 0. Every new style set reassigns all of it. Each edge goes into the list for `fill1_` as is and into the list for `fill0_` reversed. On flush, `JoinContours` takes each non-empty list. It builds an `unordered_map` from a point key to a vector of edge indices, filling it in reverse so that popping from the back yields file order. It tracks used edges in a `vector<bool>`, then walks each unused edge forward, always taking the next unused edge that starts where the current one ends. The algorithm itself is fine. The cost comes from the allocations: one vector per style, one hash node and vector per distinct point, and a fresh map and bitmap for every style.

I will keep the joining algorithm and change only the data layout. For lookup by start point, I will use a flat array of (key, edge index) pairs, sorted by key and then by index. A `lower_bound` finds the first entry for a point. That entry's slot in a parallel cursor array records how far along that point's run the search has got, replacing the popping from the back. Because ties sort by ascending edge index, each point still offers its edges in file order. That matters, since the choice of the next edge decides the shape of the contours. I considered keeping the hash map and just reserving it better, but it would still need a vector per key. The sorted array plus a cursor per run needs no per-point storage at all. These three buffers live in a scratch struct owned by the builder and are resized rather than reallocated, so they carry over from style to style and from layer to layer. The cursor array is reset to the identity and `used` is cleared on every call, so no state leaks from one style into the next.

On the builder side, every fill edge goes into one flat vector tagged with its style. At flush time, a counting sort groups the edges by style into a single `sorted_` buffer. The sort is stable, so within a style the edges keep the order they came in, which is what the per-style vectors gave before. `JoinContours` then takes a pointer and a count into that buffer instead of a vector. The same counts tell me how many styles are actually used, so I can reserve `layer.fills`. They also let me reserve the path roughly: one element per line, three per curve, plus a little extra. That figure is only a size hint.

The bounds check needs care. Before, a style index was accepted when it was greater than 0 and less than `fillEdges_.size()`, which equals the number of styles plus one. Now I compare against the style count with `<=`, and I treat a missing style table as zero styles so that nothing gets pushed. The rule that an edge with the same fill on both sides is skipped stays as it is, and so does the handling of line styles. The counting array has `styles + 2` entries, so the range end for index `styles` can be read without going out of bounds. Styles with no edges are still skipped. `JoinContours` still returns an empty path with the rule set when the count is zero.

Nothing outside this file needs to change for correctness. For measuring the effect, the benchmark probably should record process CPU time around drawing, since wall time is noisy on a busy machine. The canvas edge collection could reserve its buffer too, but that is a separate matter.

A test should check that the paths come out element-for-element identical to before. The cases that matter are points where several edges start, because that exercises the file-order tie-breaking; shapes with several fill styles where some are unused; edges with the same fill on both sides; and fill indices beyond the style table, which must be dropped. A second layer should also be flushed after a larger one, so that the test shows the reused scratch buffers do not carry stale entries.